The grid editor code has drifted from the project's layout style. In `enterKey` the two-decimal write case opens its `try` on the same line as the case label, and its closing braces do not line up. In `keepCodeOnlyFor` a long conditional wraps awkwardly. I want both laid out cleanly and consistently with the rest of the code, with no change in behaviour.

Right now `keepCodeOnlyFor` picks the text to compare against in one long conditional. If the pending `m_choice` sits on the current cell it uses the chosen name, otherwise the cell's text. That expression is split so its second branch hangs far to the right. In `enterKey`, the `ItemGridEnter::Write::Fixed2` case puts `try {` straight after the label. The `setCell` call follows on that line, and the `catch` and `break` sit at an indent that does not match where the block opened. It compiles, but it reads as though the `break` belongs to something else.

I'll break the conditional after the `=` so it fits on one continuation line. I'll also give the `Fixed2` case its own braced block, with the `try` on its own line, so the body is laid out the way the formatter handles multi-statement cases. I'm choosing a braced case over pulling the body into a helper, because this only concerns layout. The logic must stay exactly as it is. A successful parse writes the value rounded to two places into the current cell and breaks out to the `rule.needs` check. A `DecimalOverflow` still returns `refuseOverflow(before)`. A test should pin down three things: overflow input in a two-decimal column is still refused, valid input is still written rounded to two places, and `keepCodeOnlyFor` still clears the code column when the typed text differs from the chosen one.